Two sequencer tests check the same thing: two tracks on one note starting within one block must produce balanced note-on/note-off pairs in time order. One covers tracks in lane order, the other tracks against lane order. They are written differently and check different amounts. The lane-order test follows the notes to the last note-off. The other runs a single block and only counts pending note-offs, so it never checks where the second note ends. I want both orderings checked the same way, with every event's kind, block and position pinned through the final note-off, and with no duplicated test bodies.

Today `TwoTracksOnOneNoteInOneBlockGiveBalancedPairs` adds a sample and two tracks, at 0.0 and 0.0625 seconds, each 1.0 long. It uses the fixture's default block size and runs 32 blocks. It then expects four events: a note-on at 0, a note-off and note-on at 64, and a note-off at block 8, position 64. `NotesOfOneBlockGoOutInTimeOrderWhateverTheLaneOrder` puts the later note in lane 0 at 240 samples and the earlier one in lane 1 at 48. It sets `blockSize` to 256 and runs one block. It expects three events and one pending note-off. Both tests guard the same rule: notes on one key that start in one block go out in time order, and each note-on gets exactly one note-off. The only real difference is whether lane order matches time order.

The weakness is in the second test. It stops after one block, so it trusts `getNumPendingNoteOffs()` for the last note-off and never sees that note-off emitted. A bug that emits it at the wrong time, or twice, would pass. The two tests also spell out their assertions by hand in different shapes, so they drift apart.

I'll turn them into one value-parameterized test on `SequencerFixture`. Each case carries a readable name, a block size, the two lane start times, a duration, a block count, and the full expected event list as tuples of note-on flag, block and position. The body loops over the expected list and checks `isNoteOn`, `isNoteOff`, `block` and `position` for every event, tagging each failure with its index. Both cases then get the same full check. That is why I prefer this to simply adding a few more assertions to the second test: the shared body keeps them from drifting again, and a third ordering becomes one more table row. I need `<tuple>` for the event rows.

The parameters must reproduce the old setups exactly. The first case needs an explicit block size, because the old test used the fixture default. The expected positions put the 0.0625 s start at 64 and the end at block 8, position 64. That fits 128-sample blocks at the fixture's rate, which the second case's `240.0 / 1024.0` assumes to be 1024, so I'll set 128. The second case uses 256 and 48 and 240 samples expressed as seconds, run for 8 blocks. For its duration I'll pass 0.0, probably matching what the old call got by default, though that default still needs a look. Its last note-off is the new thing to pin: I expect it at block 2, position 240. I'll confirm that against the engine, since the note length it implies is not obvious from the track duration alone.

There is one edge case. The note-off of the first note and the note-on of the second share a position (64 in one case, 240 in the other). The test has to fix the order within that position: note-off first, then note-on. Otherwise the retriggered note would be cut by its own release. The index-by-index comparison makes that ordering explicit, and the event-count assertion guards against a doubled or missing note-off.

The test names come from the case's `what` string, so failures read as InLaneOrder or AgainstLaneOrder. Each case pins the exact event count, every event's kind, block and position, and the same-position off-before-on ordering.